The frame-fragment source and its tests don't match the project's formatting style. Some lines run past the column limit, short helpers sit on one line, and namespace braces are misplaced. Please reformat them to the house style so style checks pass and future diffs stay clean. Behaviour must not change.

In framesetFragment, the loop that adds the NOFRAMES block starts with a range-for over an initializer list of QStringLiteral values. The header runs past the column limit, and its continuation aligns under the opening brace. That is not how the formatter wraps it. The tests around it have the same kind of drift: the anonymous namespace does not open on its own line, and the one-line lines() helper needs its body split out. Long QTest::newRow chains, the lambda passed to f.run, and wrapped string literals also need rewrapping. I will move the braced list to its own indented line after the for header and leave its contents and order untouched. The list still includes fields.noFramesText, which the buffer folds away when empty.

This is whitespace only, so nothing semantic should move. The existing data-driven cases pin the output, including the three-frame case with a trailing empty line, the no-frames-text case without a final break, and the dialog results. Those cases should still pass unchanged, and they confirm the reformat didn't alter any literal.